The selection commands on a result list (selecting, unselecting and checking across all rows) are slow under Wine. They walk every row, and each row costs at least one message to the list view just to read its selection, plus a separate redraw message whenever a check mark changes. Under Wine each such message is expensive, so large lists make these commands drag. They should finish quickly even on long lists. Selection, check marks and reported row state must stay exactly as correct as now, including when the user clicks or types in the list between commands.

Right now `RowState` and `SetRowState` on a result list ask the list view for `LVM_GETITEMSTATE` on every row they touch. `SetRowState` then sends `LVM_REDRAWITEMS` for each row whose check mark changes, and `ToggleChecks` does the same for the clicked row and for every other selected row it updates. A command that sweeps the list therefore sends at least one message per row, and often two. Under Wine each message costs roughly a tenth of a millisecond, so the total grows directly with the row count.

I see two places to save messages. The first is the selection read. When no row is selected, there is nothing to ask per row, and the list view can report how many rows are selected with a single `LVM_GETSELECTEDCOUNT`. So I keep a `selectedCount` on the `Control`, with -1 meaning unknown, and read it lazily in an `IsSelected` helper. If it is zero, the answer is false without any per-row message. Otherwise I fall back to `LVM_GETITEMSTATE`. This helps most on commands that run over an unselected list. After a real change of selection the count becomes unknown again, so a sweep that selects many rows gets no cheaper and may cost an extra count query. I accept that rather than trying to keep the count up to date myself.

The second saving is the redraw. The check marks live in `ResultRows`, not in the list view, so nothing forces an immediate per-row repaint. I post one message to the top-level window and let it invalidate the whole list when that message arrives, which is after the command has finished. A flag on the control collapses repeated posts into one. Coalescing `LVM_REDRAWITEMS` into a min/max range would still need bookkeeping and a message per command, while a single posted invalidation is simpler. If `PostMessageW` fails, I invalidate at once so the marks never go stale. This needs a second private window message next to `kRunTasks`. I move both into the class so they sit side by side, and the window procedure gains a case that clears the flag and calls `InvalidateRect`. If the gadget is gone by then, `Find` returns null and the message does nothing.

The risk is a stale count, so I reset it wherever the selection can change outside my control. `SetRowState` resets it after changing a row's selection. `AppendRows`, `RemoveRow` and `ClearRows` reset it too. The subclass currently reacts only to button-down, double click, key-down and char. I widen it to the whole mouse and keyboard message ranges and reset the count before handling the input, because a plain click on a row's text selects it through the default procedure and never reaches my handler. In `HandleNotify`, every list notice other than the display-info request (which is probably what the first branch answers) now resets the count, and `NM_CLICK`/`NM_DBLCLK` still report as before. That covers item-changed notices, including ones triggered by my own calls.

`ToggleChecks` keeps its `LVM_GETNEXTITEM` walk over the selected rows, since that already visits only selected rows. It just drops the per-row redraw and uses `IsSelected` for the clicked row.

The test should pin down the stale-cache case. It should unselect every row so the layer sees a count of zero, then click on row 1's label with a real button-down and button-up, and expect row 1 to report highlighted and row 0 not. The existing removal check then has to expect the surviving first row to carry the selection that moved with it, rather than its check mark.